Headless sessions cannot click the tool bar strip above the game area, because event rows are forced into the game area. That leaves the tool bar's behaviour untested: the quit menu leading to the quit question, and load and save buttons that start-up disables. Tests for both are wanted, and runs that never ask for a picture should not pay to draw the interface layer.

Today the event parser clamps a click's y to 0..599, so a script cannot reach the strip. PresentUi clamps the game top to 0..24, so I'll let rows go down to -24. PresentUi also builds a software renderer and surface the first time it gets draw data, and UiRenderer::Keep uploads the font atlas right away. Every headless run with the layer up pays for that, including the fuzzer. I'll make Keep only copy the lists and note the atlas token. The atlas upload and texture remapping move to Draw, and the renderer is made only when ShownPicture asks. SetRenderer should then clear only a picture that is already remapped.

The first test clicks 終了 at (30, -12), then ゲーム終了 in the menu below it. It expects one message box reading "ゲームを終了しますか？" and the engine closed, which probably depends on how the headless engine answers the box. The second clicks 読込 and 記録 while S000 = 3 forbids them. It checks that no box appears and that waitKind stays 1, so a strip click never falls through to the page wait.